A front end that wants to add more lines to a run's findings file after the run has finished has no way to reopen just that file. Whatever now sits at the path would be appended to: a link, a pipe, or a different file that took the name. Reopening for append must write only to the very file the run made, and otherwise do nothing.

This is the POSIX side of the native-file layer. It already compares identities: namesOpenFile checks an open FILE against what a path names by st_dev and st_ino. What it lacks is a way to open an existing file for appending that refuses anything other than the file recorded earlier. The run outcome will carry a FileKey for the findings file, and the front end will reopen by path plus that key.

I open with O_WRONLY | O_APPEND and without O_CREAT, so a missing file is never created. O_NOFOLLOW makes a symlink at the name fail. O_NONBLOCK keeps a FIFO from blocking the open. Doing fstat on the descriptor I already hold, rather than stat on the path, means the check and the write refer to the same object. That object must be a regular file whose st_dev and st_ino, widened to uint64_t, match expected.device and expected.index. The declared contract promises to touch nothing otherwise. So I refuse early on holdsNul(path) or !expected.exists, and I close the fd if fdopen fails or the identity does not match.

WriteMode is ignored here, since POSIX has no text mode; "ab" is used every time. The Windows version does the same checks through CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. Tests should cover four things: appending to the matching file works; a file replaced under the same name gets null and stays untouched; a symlink or FIFO at the name returns null without hanging; and a missing path is not created.